The records window's export button only writes a class gradebook. A family that has never imported a class list, which is the usual home case, gets nothing but a message telling them to import a class first. They have no way to take their own child's test history out as an Excel workbook. The button should export results for anyone. A family with no classes should get the current child's record straight away, without being asked anything. A teacher should be able to pick either that child's record or one of the class gradebooks. The tooltip and the tests should say this too.

Today the Gradebook button in onButton reads every child through childlist::all and collects the distinct non-empty class names. If there are none, it shows the "还没有班级" hint with a qrta-cli example and stops. With one class it calls exportGradebook straight away. With several it pops a QMenu under the button, and each entry's action calls exportGradebook. exportGradebook then asks chooseGradebookPath for a save path, suggesting "<班级>成绩.xlsx", and writes through Gradebook::of(...).write. The whole feature rests on classes existing, so a household with one child and no class list cannot use it.

I want one export entry point, exportResults, that builds a list of things that can be offered. The first item is always the current child's record, "<name>的成绩记录". After it come "<class>的成绩表" for each class. If the list holds only the child's record, I pick index 0 without asking. Otherwise I ask. I'm splitting the picking from the path. chooseResults takes the offered captions and returns an index, or -1. chooseResultsPath takes the suggested file name, which is the caption plus ".xlsx". The menu becomes a function like the path dialog already is, so tests can answer it without a real popup. That is also why the menu can't keep using per-action lambdas: the choice has to come back as an index, which I get from menu.actions().indexOf on the chosen action, with -1 when the menu is dismissed.

To write the file, the child's record and the gradebook should both produce their sheets as ResultTable lists. A shared writeResultTables then writes either one. That avoids a second xlsx writer. The gradebook module is already being split up for this, with markedTests, dayOf and a TypeTally, so ChildHistory::of(db, child).tables() can reuse the same "marked whole, oldest first" filtering. The command-line tool is gaining a --child option alongside --class in the same spirit. I need to confirm that ChildHistory and writeResultTables exist with these signatures before relying on them.

Edge cases first. childlist::find for m_context.currentChild() may come back empty. In that case I return quietly after runOrReport, because there is nothing sensible to offer. The error caption becomes "孩子名单无法读取", since the read now covers the child too. I bounds-check the index: anything negative or at least offered.size() is a cancel, so a test hook or the menu returning something odd does nothing. An empty path is still a cancel. Index 0 means the child's history, and index i means classes[i-1]. That only holds if the offered list is built in the same order as classes, which it is.

Other changes go with this. The enum value Gradebook becomes Results, keeping the value 6. The picture is kResults. The tooltip describes both exports. The dialog title becomes "导出成绩". The header replaces chooseGradebookPath and exportGradebook and gets a comment explaining the two hooks. The "gradebook without a class" message case goes away, because that situation now exports instead of complaining.

The test should be data-driven over a family and a class. With no class, chooseResults is never called, so the recorded offered list stays empty, and the suggested file name is "小朋友的成绩记录.xlsx". With pupils in 二班, the offered list is exactly the child's record followed by "二班的成绩表". Choosing 1 suggests "二班的成绩表.xlsx". In both cases the message names the path and the file is non-empty.